The journal page tests reach straight into the page's child widgets through public members such as the read button and the event and alarm text boxes. That ties the tests to how the page happens to expose its internals, which blocks tidying those members out of the page's public interface. The same tests should keep checking exactly what they check now (the lines read, the requests sent, the button's enabled state), but find the widgets the way a user-facing check would, by their object names, matching how other tests already locate widgets.

Right now most tests in this journal page file poke at the page's widgets as members: `s.form.journalPage->readJournalsButton`, `->eventList`, `->alarmList`, and the same through a local `page` pointer. The assertions themselves are fine. They click the read button, read the plain text of the two memos through `memoLines`, and check that the button is disabled during a reading and enabled after. The only problem is how they get hold of those widgets. As long as tests reach through the members, the page can't hide them, and the tests break whenever the page's internal layout is reshuffled.

The project already has a way to find a child by object name and type. The faults test uses `named<SwitchLed>(trends, "SwitchRecord")`, and it looks up `logSwitch` by name. So I'll use `named<QPushButton>(page, "readJournalsButton")` and `named<QPlainTextEdit>(page, "eventList")` / `"alarmList"` everywhere. I could instead add accessor methods to the page. That would still put test-only surface on the page and would repeat the same coupling under a different name. A name lookup depends only on the object names, which the UI has to carry anyway.

This is not a local change. The same member access shows up in the faults tests (journal memos, the terminal page's `logFileButton`), in the operations tests (params page `readButton`, `writeButton`, `saveButton`, `openButton`, `paramTree`, the device-area list), and in the layout tests (the measurement page's gauges, displays and captions). All of those need converting the same way, with the support header included and `named` brought into scope where it isn't already. I'll also need to check that each of these widgets really has its object name set to the string I use. A lookup that silently finds nothing would turn a passing check into a crash or a misleading failure. Probably `named` already fails loudly on a missing child, but I want to confirm that before relying on it.

A few spots need care. In the test that checks a second click is ignored, the button's state is read inside a slot that fires mid-reading. Looking the button up by name at that moment is fine, because the widget exists for the page's whole lifetime. In the retry-at-end test, the memo is picked by a conditional on `journal`. Both branches now return a `QPlainTextEdit *` from the lookup, so the conditional still has one type. Splitting the longer calls across lines is only formatting.

I want the behaviour under test unchanged. The expected lines stay as they are: the status-frame gap line, the 105 and 50 line counts for full journals, the 20 lines and "Чтение журнала: 19 из 155" for a stopped reading, and the empty memos after a failed reading. The request lists from `journalRequests`, the message box counts and the status panel checks also stay as they are.

As for what the tests pin down, they should keep asserting the same things through the names. If a rename or a missing object name breaks a lookup, that should show up as a clear failure naming the widget, not as a silent skip. Once every test file goes through names, the page members can be narrowed later without touching the tests again.